The address probe and the small web fetch used by the diagnosis worker do not stop promptly when the caller raises the abort flag. Abort is honoured only when libcurl gets around to calling its progress hook, so a probe or fetch stuck in a slow phase can keep the worker busy well after it was told to stop. Both should end within a fraction of a second of the abort, the way other downloads do. Timeouts, the web-only scheme restriction, redirect handling and the fetch's stall limit in whole seconds must not change.

Today both ProbeAddress and HttpFetch go through SetCommonOptions, which sets the URL and, when an abort flag is passed, turns progress reporting on and installs CheckAbort as the xferinfo callback. The callback returns non-zero once the atomic is set, and the transfer then runs under a plain blocking curl_easy_perform. It always applies a CurlTransferSetup with redirects and the stall limit turned off. The probe then sets its connect and total timeouts directly with curl_easy_setopt. The fetch overrides redirect handling itself with FOLLOWLOCATION and MAXREDIRS 10 and sets its own low-speed limit of 1 byte per second over stallSeconds.

The weak point is that abort depends entirely on libcurl calling that progress hook. It is called during the transfer loop, but not necessarily while libcurl is blocked elsewhere, such as a synchronous name lookup, and its rate is libcurl's choice rather than ours. So "abort" really means "abort at the next progress tick, whenever that is." The diagnosis worker wants cancellation it can rely on.

I could try to make the callback fire more often, but I can't control that from outside, and it would still leave a second cancellation mechanism sitting next to the one the rest of the download code uses. CurlPerform.h already offers PerformUnlessAborted, which takes the handle and an atomic flag. It is probably what other transfers use, and I'll check that its contract is to return shortly after the flag is raised. I'll route both functions through it. A small local Perform wrapper handles the optional pointer by substituting a static flag that is never raised, so callers passing nullptr behave as before. CheckAbort and the progress options go away. I'm also dropping the mutex include, which nothing here uses.

With abort gone from SetCommonOptions, the function only needs the URL and a setup. Each caller can then build its own CurlTransferSetup, which is cleaner than setting options and overriding them afterwards. The probe fills in connectTimeoutMs and totalTimeoutMs (kProbeTotalTimeoutMs) and keeps redirects and the stall limit off. I need to confirm those fields exist and are applied by ApplyCurlSetup in milliseconds. The fetch leaves redirects at the setup's default instead of hand-setting FOLLOWLOCATION and MAXREDIRS. I should verify that the default actually follows redirects, and whether its redirect cap matches the 10 the fetch used before. The fetch keeps stallLimit off and its own low-speed options, because its limit comes in whole seconds from the caller. The comment about web-only schemes moves next to SetCommonOptions, and I still need to confirm that CurlSchemes::Http is indeed the setup default, so file:// and other schemes stay refused.

On edge cases: an aborted transfer should come back with something other than CURLE_OK. The fetch then reports not ok and clears the body. The probe already treats CURLE_WRITE_ERROR as success, because DiscardBody presumably stops after the headers. I must check that PerformUnlessAborted does not report abort as CURLE_WRITE_ERROR, or an aborted probe would be counted as reachable. An abort flag that is already set before the call should end the transfer immediately.

Tests should pin down several things. Raising abort during a probe or fetch against a server that accepts the connection but never answers should return within well under a second, with ProbeAddress false and the fetch not ok with an empty body. A null abort pointer should still let a normal fetch succeed. A fetch should follow a redirect, while a probe should not. Non-web URLs should still be rejected.